In a medium run, a photon is simply abandoned once it passes nMaxScat free-path steps. That quietly biases the A and beta estimates, and nobody is told how much was lost. I want an optional way to trace past the cut-off without bias. When it stays off, the run should report what the cut-off left out.

Today nMaxScat is described in the settings catalogue as the most free-path steps traced per photon in a medium run, and the loop drops the photon there. For high albedo, such as w0 = 0.95 with the run cut after the first scattering, most of beta can be missing, and nothing flags it. A larger nMaxScat only shrinks the bias. Russian roulette past the cut-off removes it, at the cost of longer paths. Each event after the cut-off survives with probability min(w0, 0.95), and its weight is divided by that, so the expected weight is unchanged. The cap at 0.95 keeps termination certain even when w0 is near 1.

The new isCutoffRoulette boolean in Control defaults to false and is passed into MediumLoopLimits. Its catalogue entry needs to explain both modes, and the nMaxScat text should point to it. The single run and the sweep each record nMaxScat and the flag, plus a per-channel cutoff loss. run.json then gets a "cutoff" object holding the largest share left out. A test should pin down three things for the w0 = 0.95, nMaxScat = 2 run: exactly one console warning, the same line written into the saved run.json, and no warning once roulette is on.